The shared test helper that runs a list of SQL statements against a fixture database has a generic name, which could be confused with single-statement execution or collide with other SQL helpers. It should get a name that says it runs several statements, with fixture behaviour unchanged.

The header-only helper is currently called execSql. It takes a Sqlite3DB and a QStringList, runs each statement in turn, and throws std::runtime_error carrying SQLite's message. The name reads as if it runs one SQL string, and it is generic enough to clash with other helpers, which probably matters because every test includes this header. I'd rather rename it to execStatements than overload it or wrap it in a namespace. A new name states the list semantics and keeps each call site readable.

The body stays as it is. Every caller has to switch in the same step, or the build breaks. In this file that means the setup in findsRowsDeletedBySqlite and the later COMMIT/DROP/deletion batch. The other test file also uses it, in buildTable, freeListAgreesWithSqlite and mutatedDatabasesAreReadSafely. I still need to search for any other callers. The wrapped argument lines lose their alignment, which is cosmetic. No new test is needed. The existing suites compiling and passing unchanged is what confirms the fixtures still behave the same.